The first paint of the main window takes longer than it should. The folder lists and the Find button in the options dialog use the style's standard folder icons. Those are image files, and reading the first one makes Qt load every image format plugin, even though nothing on startup needs them. The tool-button glyphs already draw their own folder shape, but only for their own use. Folders should look the same everywhere: in the tool glyphs, the folder lists and the Find button. They should be drawn in code so that showing them never loads the image plugins.

This file has a private `folder` helper. It builds a QPainterPath outline with a tab, then fills it with a yellow `kFolder` brush and a one-pixel ink pen. The GoTo, Add and MakeDir glyphs call it. Elsewhere, DirectoryListBox::fill and TOptForm::buildOthers ask `style()->standardIcon` for SP_DirOpenIcon and SP_DirClosedIcon. Those standard pictures come from image files, and decoding the first one pulls in all the image format plugins. That is the startup cost I want to avoid. The tool glyphs already show that a folder drawn in code is enough at this size.

I could keep the helper here and copy it into the list box, but then there would be two folder drawings that drift apart. Instead I'm moving the drawing into controls/FolderGlyph. It offers `paintFolder(painter, bounds, open)`, with open defaulting to false, and a `folderIcon(open)` that returns a QIcon reference. Each icon is built once per process as 16x16 plus a double-size picture for high-density screens. Here the three calls become paintFolder with the same rectangles, and `kFolder`, the old helper and the QPainterPath include go away. The list box takes const references to the cached icons, and the Find button uses the open icon.

Edge cases: the shut folder has to look the same as before, or the tool glyphs will change visibly. That means keeping the same proportions and the same half-pixel-offset rectangles. Since kInk stays in this file, I should check that the new module's outline colour matches. The cached icons must be safe to build lazily after QApplication exists. A test should render each tool glyph and compare it with the previous output. It should check that folderIcon returns the same object on repeated calls and has both pixmap sizes. If possible, it should also confirm that no image plugin is loaded after building the main window.